The settings page builds the detail title's controls itself: the context label, shape and combo, plus the Change/Save/Cancel buttons. The page code reaches into that title's widgets and parent chain. The title bar should own these controls, and the page should rely only on what the title bar reports.

Right now TSettingPage keeps raw pointers to paContext, laSettingsWhenContextIs, shContextOverride, cboxContextValues, sbtEdit, sbtSaveEdit and sbtCancelEdit. It shows and hides them one at a time, fills the combo itself, and in KeepPageRoom it finds the detail title by asking paContext for its parentWidget(). That last step only works because of how the widgets happen to be nested. I'm moving all of it behind a TSettingTitleBar. The page then calls ShowContext, HideContext, FillContexts, ShowChange, ShowEditButtons and IsContextShown, and listens to the bar's ChangeClicked, SaveClicked, CancelClicked and ContextChosen signals. The tool-bar buttons sbtChange, sbtSaveChange and sbtCancelChange keep their own direct connections.

In KeepPageRoom, the detail title has to come from FTitleBar->DetailTitle() instead of the parent chain. The header needs a forward declaration, and the removed members and helpers go away. The same room calculation probably still works because the bar hands back the same title widget. A test should check that KeepPageRoom still subtracts the detail title's height from the shared space. It should also check that the context selector's index and visibility follow FillContextLists and the empty-context case.